The RTF export still builds the whole merged document in memory before writing it. Only the RTF output is streamed to the file. For large outlines this holds every paragraph at once. The export should write paragraphs as they are produced, and the file must stay byte for byte identical to what writing the complete document gives.

Today ExportRtf fills a RichDocument with BuildRichDocument and passes it to WriteRtf with a sink. WriteRtf constructs Tables from the whole document first, because the header with the font and colour tables has to come before the text. I plan to give Tables a default constructor, a Register step per paragraph and a Close step that adds the default font when none was used. Then a stream writer can number fonts and colours in order of first use, append each paragraph's text as it arrives, and in Finish emit the header followed by the text. What it keeps is the RTF text, not the paragraphs. The builder also needs a callback overload that holds back the last paragraph, since the next node can join onto it.

The single cached last_font_ would degrade when titles and bodies alternate, so I am replacing it with a small array of recent font indices. The test should compare the streamed output with WriteRtf for generated documents, for empty documents (which need the default font) and for a long document made by merging them.